The HTML writer emits every list paragraph as a plain p or heading element, with the list marker as ordinary text. A numbered or bulleted list therefore comes out as loose paragraphs and loses its structure. That structure matters to screen readers, to stylesheets and to anyone reusing the output. List paragraphs should come out as the items of ul and ol, nested by level, with the numbering start and style kept. The marker text should still show exactly once.

Today the HTML conversion's Block records its tag base, attributes, note number and language, but nothing about lists. BeginParagraph only calls ListMarker to write the marker's text into the paragraph, so list structure is dropped. The walk already gives each paragraph a list item (kind, number, numbering style). I plan to keep an obwalk::ListNesting in each Block, the same helper the pandoc writer is taking up. Keeping it per Block means a table cell or note text has its own nesting, and lists in one cannot leak into another. A new ListMarkup method runs before each paragraph and also at EndText with an empty OBWalkListItem. It closes the ul or ol elements that end, and it either opens a new list or starts the next li. For ol it writes start when the number is not 1, and type for the alpha and roman styles.

Unlike pandoc, where the list shows the marker, HTML keeps the marker as paragraph text, because the ListMarker span carries the exact separator. To avoid a second marker from the browser, each list gets class "list". I will set a listsWritten_ flag so the stylesheet emits the marker-hiding rule only when some list was written; the stylesheet code still needs a look to hook that flag in. The Block initialiser in BeginText gains a trailing {}. Tests should pin down nesting across levels, closing at the end of a text, the start attribute, the type attribute for alpha and roman lists, bullets as ul, and that the marker text appears once.